The concurrent-tree tests cover an uncached tree queried from several threads. They do not cover a cached tree that is polygonized over all cores while its field caches are still filling. I want a test for that case. It should build a realistic blended tree of many balls with caching switched on and polygonize it cold, checking that the mesh is non-trivial and forms a closed manifold. It should then warm the caches and check that the multi-threaded mesh is identical to the single-threaded one. Without such a test, races in cache filling could silently corrupt meshes.

The existing test in this group, UncachedTreeAnswersFromSeveralThreadsAsFromOne, shows that with caching off the tree gives the same field answers whichever thread asks. That leaves out the case that matters most in practice. With FieldCacheManager caching on, the polygonizer spreads work across threads. Those threads read the grid caches while other threads are still writing them. A lost write or a torn cell would show up as cracks, duplicated geometry, or a mesh that changes from run to run. Nothing currently exercises that path.

I will build a tree that forces cache use across several levels. A MinMaxUnion root sits over a SumBlend. Under the SumBlend are two RicciBlend nodes, each holding fifteen Point balls. The balls are placed with a fixed-seed mt19937 and the two groups are offset along x so they overlap and blend. The fixed seed keeps the test reproducible. The blend and ball operator and node objects are held in unique_ptr vectors so they stay alive while the tree is in use. At the end I clear the children of the blends, the sum and the root, so that no node still points at a freed child when the vectors are destroyed. CachingSwitchGuard restores the global caching flag afterwards.

The test has two phases, because I cannot demand bitwise equality on a cold cache. While cells fill, the value a thread reads may come from an interpolated or not-yet-filled cell, depending on timing. The claim that holds cold is topological: the mesh should be whole. So on the first run with thread count 0, which I take to mean all cores, I check that there are more than 2000 triangles and that the mesh is a closed 2-manifold. After that I repeat the run enough times for every cell that gets asked to be filled. AdaptiveUniformGrid3D::ASKS_TO_FILL sets how many asks that takes, so I use it as the pass count rather than hard-coding a number. Once the caches are warm, answers no longer depend on ordering. A run with one thread and a run with all threads should then produce identical vertex counts, triangle counts, positions, normals and indices. I compare positions and normals exactly rather than within a tolerance, since any difference there means the field values themselves differ.

For the manifold check I add a small helper. It counts uses of each undirected edge, using std::minmax on vertex index pairs as map keys, and requires every edge to be used exactly twice. It also rejects an empty mesh, since an empty edge map would otherwise pass trivially. This relies on the polygonizer welding shared vertices. If it emitted unshared vertices per triangle, every edge would count once and the check would fail. I expect GG4CSGPolygonizer3D welds, but that still needs a look.

The grid size is 40 cells, small enough to keep the test quick but large enough that work is really split across threads. I use EXPECT_TRUE on Polygonize so a failure still reports the mesh checks. I use ASSERT_EQ on the counts because element-wise comparisons mean little if the sizes differ.

The new headers are algorithm, map and random for the helper and the RNG. I also need the grid header for ASKS_TO_FILL, the mesh, RicciBlend and the polygonizer. I am assuming SetThreadCount, GetPositions, GetNormals and GetIndices exist with comparable return types. That should be checked against the mesh and polygonizer interfaces.